The print dialog test for the portions box does not check what a user actually gets. It puts text straight into the box, which skips the box's two-character limit, so entering "100" as a user would is never tried. It also only checks that one job went out, not which portion count that job prints and scales by. I want the test to type the portions as a user does and to confirm the printed portions for each accepted entry. That way a wrong count printing silently gets caught.

Today the test loops over triples of portion text, shopping-list choice and whether the message is expected. It fills `Text1` with `setText` and clicks `Command1`. Then it either expects the warning with focus back on the portions box and nothing printed, or expects `p.vytisknuto.size()` to be 1. Setting the text directly skips the length limit that the box enforces on typing. So the "100" case could not be tested as a user meets it. The non-error branch also never looks at the recorded job's `porce`, so a wrong value printing without complaint would pass.

I'll add a fourth field to each case: the portions the job is expected to print. It stays nullptr for the cases that end in the message, since those are never read. I'll clear the box and then type with `QTest::keyClicks`, so the two-character limit applies as it does for a user. The expected values follow from that. "99" prints "99". "2a" prints "2". "100" typed becomes "10" and prints "10". Without the shopping list, "0", "" and "abc" all go through and print "0". The new "100" case with the shopping list is the one that exercises the truncation.

In the printing branch the count check becomes `ASSERT_EQ`, so indexing `vytisknuto[0]` never runs on an empty list. Then I compare its `porce` to the expected string. The trace still names the typed text and the shopping-list choice, so a failing row is easy to find.